Some test data rows are not wrapped the way the project's formatter would lay them out. One row is split across two lines even though it fits on one. The test sources should match the formatter's output so the format check passes and future edits do not pick up unrelated whitespace noise.

In this test's data function, the row "mixed, copy after a move" is broken after QTest::newRow(...), and the streamed values sit on a continuation line. Joined, the statement fits within the column limit, so the formatter would keep it on one line. That is the only thing wrong here. The behaviour does not change: same row name, same input "move 3 to 0, copy 0, 4", same expected list {"2", "C-1"}. Nothing needs a new test, since the existing data-driven test already covers this row.

I am re-running the formatter across the test sources rather than hand-editing, so other files get the same treatment. Long rows there are rebroken after newRow(...) and their values put on an indented continuation line, and an over-long PdfDocument::open initialiser gets wrapped. I will keep the formatter's output exactly as it is, so the check stays clean, and make sure no row data changes.